Growing a closed polygon that has a notch in one side gives a wrong outline. Take a block with a V-notch 4000 wide and 5000 deep in its top, grown by 3500. The notch should close and the top should stay straight at 17500. Instead, a thin spike stands up where the moved notch sides still meet, about 924 above the moved facade. That extra point is no part of the true offset. It breaks the outline and its area for anything downstream. Growing over a notch should give the same outline as growing the block with no notch.

Today Offset adds every moved edge to the segment list with kOffsetEdgeMark, or kEndOffsetEdgeMark for the first and last edge of an open polyline. It splits everything against everything else and drops only the pieces marked as input edges. Whatever is left goes to KeepClearPieces with a clearance of |distance| − 0.1. When the notch closes, its two moved sides have passed each other, so each now runs in the opposite direction to its own polygon edge. Every point on them probably lies exactly at the offset distance from its source edge. So the clearance test does not catch the spike, and it survives into the loop.

The sign tells the case apart cheaply. I take the dot product of the offset edge's direction (ox, oy from i to next) with its polygon edge's direction, in double. If it is negative, the neighbouring corners have crossed and the edge bounds a fold. I give such edges a new mark, kInvertedOffsetEdgeMark. They stay in the list through SplitAll, so they still cut the moved facade where it should be cut. Only after splitting do I drop their pieces, together with the input pieces. Dropping them before splitting would leave the other pieces ending in different places. Open-polyline end edges keep their end mark whatever their direction, because those are never meant to be cut away.

The test should grow the clockwise notched block by 3500 and expect exactly one loop. The highest y should be 17500. The area should equal that of the grown block without the notch, including its pointed right end, whose sides move out along their normals.